When the library page loads a kind in parts, the further parts come back in folder-byte order behind an opaque hex cursor, while the first cards are chosen by name. Neither carries any sign of where its items stand in the order of the whole snapshot, so the page cannot merge the first cards and later parts into one consistent list. Each answer, first or further, should say where each of its items stands in the index's order, and paging should continue from such a position. A part read after the index was started afresh should report no library rather than mix pictures.

Today `library_snapshot_part_json` takes the `next` string, decodes it with `read_place` from hexadecimal back into folder bytes, and asks `items_after` for items of the kind whose folder sorts after it. When a part is full, `place_after` encodes the last item's folder as the next cursor; otherwise `next` is null. The first part, from `library_snapshot_first_json`, picks a kind's first cards by name and returns them in that name order. So the page gets three different orderings: by name for the first cards, by folder bytes for the parts, and whatever order the whole snapshot uses. None of the answers tells it where an item belongs, which is what it needs to put everything in one list.

The index already has a stable position for every row: the table's rowid. The other side of the change has `first_items` sort its chosen rows by rowid and report them in `places`, and has `items_after` take an `int64_t` place and walk `rowid > place` in rowid order, filling `places` alongside `items`. The whole snapshot is probably in that same order, which is what a test should confirm. I could keep the folder cursor and just attach places, but then the paging order and the placing order would still disagree, and the page would have to sort across parts. Paging by rowid makes the cursor and the position the same number, and the hex encoding and its failure path go away. The cost is that the query walks the table instead of the primary key's index and steps past other kinds' rows. I accept that for now.

In this file, I replace the two hex helpers with a `places_json` that writes `"places":[...]` from `IndexedLibrary::places`, and add it to both the first answer and each part. `next` becomes an `int64_t`. Since no cursor can be malformed any more, `library_snapshot_part_json` can no longer fail on its input and returns a plain string, with `no_library` on every unhappy path. A part whose items fill the limit gives `places.back()` as `next`. Because the limit is clamped to at least 1, that part is never empty when `back()` is read. A short part gives `null`, as before.

There is a new check in parts. If the index was begun afresh between the first answer and a later part, `scanned` is false and its rowids belong to a different picture than the earlier parts, so the part answers `no_library` instead of stitching unrelated rows together. The first answer already made this check.

Other places have to follow. `library_snapshot_part` changes its signature. The command table reads `next` as a count record rather than a string and passes it as an `int64_t`, which means a page starts from 0 and sends back whatever number it was handed. Whether the page script already sends a string cursor still needs a look, because it will now be refused.

For tests: walking parts from 0 at limits that end a part inside the list, exactly at its end, and past it must add up to the whole snapshot, with no item missing or repeated. `places` must be as long as the items in every answer. The first cards, once sorted by name, must still be the first names, and they must arrive in the whole snapshot's order. The counts and `since` must behave as before. Tests that compared exact item order against name order have to compare sets instead.